Framing a message (chunked, length, and similar) has to follow the header values the peer actually sent. Today the only way to read a field's values goes through the map, and callers may have changed the map since it was read. Framing decisions can then drift from what came over the wire. I want a way to read a field's values exactly as received, trimmed with inner blanks kept, that ignores later edits to the map.

Today `visit` walks `_store->entries` but gives back the map's view of each value. For some entries it calls the map's version, and for others it calls `rawOf`. That suits callers who want the current headers. It does not suit framing, which must follow what was received. So I am adding `visitSent`, built on the reader's record alone. It bails out early when there is no store, or through `mayHave` when the name cannot be present. It matches entries by `nameOf`, hands each one's `rawOf` to the visitor, stops when the visitor returns false, and reports whether any entry matched. I considered putting a flag on `visit`. A separate template keeps the two meanings apart at the call site and keeps the hot path of `visit` unchanged.

While I'm in here, `nameOf` and `rawOf` build their views with `substr` on `text`, which range-checks every call. The reader creates every entry inside `text`, so I will construct the `string_view` directly from `data()` plus the offset and add a comment stating that invariant. Tests should cover several things. A field that is received, then overwritten or removed in the map, must still yield its original values. Repeated fields must come back in order. An early false from the visitor must stop the walk. An absent name and an empty store must both return false. The access-log caller in the other class probably wants this too, which still needs a look.